Today each band compensator measures its own two channels one band at a time, so the per-channel measurement work is never spread across bands in SIMD lanes. The band compensators' measurement stage should process the bands' channels as packed lanes, as wide as the numeric policy allows. The results must stay the same, and the excess values the gain computers read must not change.

Right now process calls compensators[k].measure per band. That call runs the band's stereo 5 Hz high-pass, scaling, the all-pass peak estimator, the overshoot in dB, the channel and excess terms and the 500 Hz fast smoother, and it also steps the band smoothers. The per-channel part is independent across bands and channels, so eight lanes (lane 2k + c is band k + 1, channel c) can run together. The followers further down already use this lane order. So I am splitting measure in two. There is a static per-lane measureLanes over a CompensatorLane state and CompensatorLaneIO, and there is smoothBand, which keeps the band-scalar excess, slow and flag smoothers.

BasicBandCompensators takes over the lane state, in groups of Numerics::kBandLaneWidth. It static_asserts that the lane count divides evenly into those groups. A new measureLanes gathers the inputs, with band 0 using the conditioned bass signal, and scatters the results back into each compensator's Stereo fields before smoothBand runs. Because the high-pass, estimator and fast-smoother state moves out of the compensator, initialization and reset also need to cover these lanes. One edge case is the overshoot logarithm when the peak is clamped to 1. It has to be exactly 0 there, and a pair skips the log only when both lanes are at 1. A test should check that the outputs for width 1 and for packed widths match the previous per-band results sample for sample.